Restarting the service makes it forget what it knew about each paced upstream. A suspension imposed after rate limiting is lost. A daily request budget can be spent a second time. A canary verdict that a provider's definition no longer reads its page is dropped. This state should be kept in the measurement store alongside the measurements, so it survives a restart. Existing data files written before this state existed must upgrade in place without losing any measurements. A data file written by a newer service must be refused with an error that says so, and must not be treated as corrupt and set aside.

Today the store keeps only measurements, so anything the service learns about a paced upstream lives in memory and is gone after a restart. I'm adding an `UpstreamState` struct with `LoadUpstream`/`SaveUpstream` on `Store`. The base class defaults to "nothing saved" and a refused save, so test stores need no changes. The SQLite store gets an `upstreams` table. That makes the on-disk layout change, and it brings up how the store tells layouts apart.

I'll version the layout with SQLite's `user_version` pragma rather than probing for tables. A file at version 0, or one missing the `upstreams` table, is brought up to date in place and keeps its measurements. A file whose version is higher than this build knows is refused outright. `OpenStore` returns an error mentioning "newer". The important point is that this must not go down the corruption path that renames the file aside: a rollback to an older binary must not destroy a newer service's data. Probing for tables alone couldn't tell "newer" apart from "damaged", which is why I want an explicit version.

The test should pin down the whole round trip. It records a measurement, then uses raw sqlite3 to drop `upstreams` and reset `user_version` to 0, simulating a pre-upgrade file. Reopening must still return the measurement's history. `LoadUpstream` must return nullopt for a provider never saved. A saved state must survive close and reopen, including enum statuses and non-ASCII text like the broken reason. Then, with `user_version` set to 99, opening must fail with "newer" in the error, and no file with "corrupt" in its name may appear in the data folder. Because the test opens the database directly, it needs to include sqlite3.h.